Prints come out slightly off size and position depending on the printer. A sheet laid out to the millimetre can land a percent too large or small, or shifted by a millimetre or so, and nothing today corrects for it. We need per-printer calibration. The user prints a calibration sheet that comes out true to size, with a 100 mm square, marks around it and centimetre rulers along the edges. They measure it and enter the result, from the app's printer button or from `vellora-cli calibrate`. Every later sheet on that printer is then stretched and shifted to match. Resetting must restore the untouched output exactly.

Today `printSheetWithReport` hands the sheet to `device.drawPicture` at 0, 0 with the sheet's own width and height. Whatever the printer does mechanically passes straight through, so a user has no way to compensate for a printer that scales or offsets. The fix has two halves. One is a calibration sheet whose geometry is known. The other is a stored per-printer correction, kept in the program folder's config file, that turns into a destination rectangle for `drawPicture`. I let the driver resample into that rectangle rather than resizing the pixels myself, so ordinary printing and calibrated printing share one path. Reading the calibration by `device.printerName()` keeps it tied to the printer actually used.

What matters most is proving both halves end to end through the test queue that writes PDFs, not only in a unit test of the placement arithmetic. A mismatch between the placement's units and the device's units would only show up on a real page. This test file already renders job PDFs at 254 dpi, where one pixel is 0.1 mm. So I add a test that prints the calibration sheet from a fresh program folder and checks it lands true to size.

The blue square's 0.2 mm lines are centred on 15 and 115 mm, so their outer pixel bounds sit at 149 and 1150, within a pixel. The red crosses span 90 to 1209. For the rulers I scan row 45 and column 45, which is 4.5 mm in, starting at pixel 60. At that depth only the centimetre ticks should reach. I add a small `darkRunCentres` helper that finds runs of pixels with grey below 100. It runs the loop one past the end so a run touching the border still closes. I expect 20 ticks across 210 mm and 29 down 297 mm, each within one pixel of a whole centimetre.

The second test stores 101 % by 99.5 % with offsets of 1.2 and -0.8 mm, prints the existing marked sheet, then resets the calibration and prints again. At 254 dpi the renderer's own resampling is coarser than the ±0.1 mm I want to hold. So I add `renderPageDetail`, which asks pdftoppm for a cropped region at 2540 dpi. The crop is given in tenths of a millimetre and multiplied by ten for pixel coordinates. I then convert the colour bounds back to tenths.

The negative vertical offset is a real edge case. The top-left 40 by 40 square starts at -8 tenths, so its top 0.8 mm is clipped off the page. Its visible top is therefore 0 and its bottom is -8 + 40 × 0.995. The far corner's square at 1480–1520 by 980–1020 must come out scaled and shifted by the stored factors, to within 0.1 mm. A wrong scale factor shows up there much more than near the origin.

After reset, the page must match the uncalibrated print with zero tolerance. That pins down that the uncalibrated path still draws the sheet exactly as it did before, with no stray rounding. Beyond the tests, the CLI needs a `calibrate` command in its usage text and dispatch. The main window's printer button gets a context menu for calibration while its normal click stays as it is. `Calibration.h` and `CalibrationSheet.h` provide `storePrinterCalibration`, `resetPrinterCalibration`, `placeSheetOnPage` and `printCalibrationSheet`. Both tests skip when no printer is ready, like the others here.